Several test fixtures attach loop devices by each running their own losetup command and parsing its output in their own way: a popen with fgets, a run with manual trimming, a run with trimmed. The copies drift and are hard to fix in one place. I want one shared way to attach an image and get back the device path, so every fixture behaves the same.

In this fixture, LoopDevice returns early unless the process runs as root and losetup is available. After that it builds "losetup --find --show --sector-size N <quoted path>", sends stderr to /dev/null, reads the first line through popen and fgets, and cuts it at the newline. If the pipe fails or nothing is printed, m_device stays empty. PartitionLoop and RegionLoop do the same job with different quoting and trimming, and PartitionLoop does not quote the image at all. Because the behaviour differs per fixture, a single quoting or whitespace fix cannot reach all of them.

I plan to add a shared test-support helper that takes extra losetup options plus an image path. It handles find, show, quoting and trimming, and returns the device or an empty string. Each caller then passes only its own options: sector size, read-only, offset, sizelimit. The root and tool check stays where it is. A test should check that paths with spaces attach, that the returned string has no trailing newline, and that a failure yields an empty string, since destructors probably skip detaching in that case.